In the cupom fiscal screen, pressing F2 in the item description opens the product search already locked to the cupom's company, but the list starts empty. The operator has to press search before any product shows, even though the company is fixed. The dialog should open already listing that company's products, and choosing one should fill only the description. The other line-editing behaviours of this screen also need regression coverage: double-click to edit a line, Delete on a payment and Esc on the cupom.

Today `TfrmCupomFiscal::produtoF2` builds a `TfrmPesqProdutos`, calls `defineEmpresa(m_documento.cupom.empresaID, true)` and then goes straight to `exec()`. Setting the company does not seem to run the query. The dialog therefore opens with an empty result grid, and the operator has to trigger the search before anything can be picked. The company is already decided and locked, so that extra step serves no purpose. It is also the step a cashier is most likely to forget.

My fix is to run the search once, right after `defineEmpresa` and before `exec()`, by calling the dialog's own `btPesquisaClick()`. That is the same path as the search button, so the filters and the company restriction apply exactly as they would by hand. I considered making `defineEmpresa` run the query itself, or having the dialog search when it is shown. Either change would affect every other caller of the product search, and some of them may want an empty dialog or set more filters before searching. I would need to check each of them first. Keeping the call at this one site limits the change to the cupom screen.

There is one edge case to look at. The other existing test shows that including an item with `empresaID` 0 is rejected with "Selecione a empresa desta Nota Fiscal!". I still need to check what an eager search does with company 0. It should just return nothing, which is harmless, but I'd rather confirm than assume. Large product tables are a lesser concern, because the company filter already narrows the list.

The new test, `linhasVoltamAEntrada`, seeds one product (company 1, code 'P-9', "Macarrão") and opens a cupom for company 1. It then pins down several behaviours. First, double-clicking the first item row takes the item out of the document. The inputs are refilled with the screen's formatting: quantity "2,000", unit price "1,250", total "2,50", and tributação "T18". Pressing "+" adds the line back with the next sequence number, 3, rather than its old one.

Second, Delete on a payment row asks "Deseja remover a forma de pagamento \"Cheque\" ?" under the title "Exclusão de Forma de Pagamento". When answered with the default No, the payment stays. Third, Esc after a Sim answer asks "Deseja cancelar a edição do lançamento?", returns the screen to `EstadoRegistro::Navegando`, and leaves `CuponsFiscais` empty.

For the F2 path itself, the test hooks into the dialog as it opens. It checks that `txtEmpresa` is disabled and shows "1", and that `qrPesquisa` already holds one row before any click. The row count is the assertion that would fail without the eager search. After the dialog is accepted, the description reads "Macarrão" and `txtCodProd` stays empty, so the lookup from the description fills only the description. The test file needs the `PesqProdutos` header to refer to the dialog type and its `qrPesquisa` member.